The web view test is harder to read than it needs to be. The helper that waits for the browser's answer interleaves buffer parsing and socket polling in a way that takes effort to follow. The printer job it sends is built from several driver calls, so a reader cannot see which bytes the virtual printer actually receives. I want this test trimmed to match the tighter style of the other virtual-printer tests. The answer helper should read plainly, and the job should be written out as the literal command text, while still checking the same live label and status behaviour.

Right now the browser helper loops until a 20 s deadline. Each pass first looks for a NUL-terminated message already in `buffer_`, parses it, and returns its `result` if its `id` matches `id_`. Only when no complete message is buffered does it build a `pollfd`, poll for up to 1000 ms, read a chunk, and append it. That ordering makes the loop read backwards. I will turn it around. The `pollfd` is set up once in the loop header. Each pass polls and reads, and after each read an inner loop drains every complete message, skipping the ones that are malformed or carry another id. A read of zero or less still ends with nullopt, and so does the deadline.

One edge case needs thought. With the new order, messages left in `buffer_` from an earlier call are only looked at after the next read. I think that is fine. The answer to the current request can only arrive after the request goes out, so a read has to happen before it can match, and leftover messages carry older ids and get skipped in the same drain. If `id_` is not unique per request, that reasoning breaks, so I still need to check how it is assigned.

For the job itself, the test currently calls `setup`, `clearBuffer`, `sendcommand("FROB 1")`, `barcode` and `printlabel`. I will send one literal string instead: SIZE 60 mm,40 mm, then CLS, FROB 1, the Code 128 BARCODE for "WEB-1", and PRINT 1,3. `setup` probably emits more settings than SIZE, so I need to confirm the test doesn't depend on them. The test still has to pin down the same things: the page loads once, exactly one `.label` shows with a fully loaded image, and the status control changes the answer.